When a write fails, the error message gives only the bare system text, such as "No space left on device", and leaves the user to work out the next step. For the usual causes (a full disk or quota, a folder without write permission, a read-only filesystem), the message should also say what to do.

At present `reasonOf` returns whatever `std::strerror` gives for the code. That text names the cause but never the fix, and the fix is the part a user needs. I am keeping the system text in front and adding a short hint in parentheses, so nothing the user used to see goes away. ENOSPC and EDQUOT share one hint, EACCES and EPERM share another, and EROFS gets its own. Every other code falls through to the plain reason, just as it does today. I prefer one switch inside `reasonOf` to hints at each call site, because every caller probably goes through this function, and keeping the wording in one place keeps it consistent.

EDQUOT and EROFS may not exist on every platform, so the build needs a check. I also need to look at what the new `<iterator>` include is for elsewhere in the file. A test should confirm that ENOSPC gives the strerror text followed by the room hint, that EACCES gives the permission hint, and that an unlisted code such as ENOENT comes back unchanged.